The label control works out its page font inline, scaling the point size by the print context's scale factor and multiplying by four. Other controls that draw text need the same page-font sizing. It should be computed in one shared place so every control records fonts at the same size.

Right now TRPCustomLabel::PrintCaption copies Font().Font into a QFont. It sets the point size to the absolute value of RoundHalfEven(ScaleFactor × pointSize), times four. It then passes that font to canvas.SetFont. This matches how TRPPrintContext::Unit turns design pixels into page units, rounding the scaled value and multiplying by four. The font rule, though, lives only in the label. Any other control that prints text would have to copy it, and the copies could drift apart. So I am moving the rule into the print context as PageFont, taking a TRPFont and returning the scaled QFont. The label then calls canvas.SetFont(context.PageFont(Font())). Unit and UnitRect already sit on the context, so this is the natural home.

The math must stay exactly the same. That means the std::abs around the rounded value and the round-half-even behaviour at .5 both stay. The <cstdlib> include moves with std::abs into the context's source file, and the label file drops it. Other text-drawing controls probably still size fonts their own way and need a look. A test should check that PageFont returns the same point size the label produced before, at a non-unit scale factor. It should include a case that lands on a .5 tie, and one where the scaled and rounded size is negative, which the std::abs turns positive.